The shell layer carries things that are not about the shell: folder helpers and settings sit in it, and the chart kind is kept in shell state. This forces code that only needs folders, settings or view state to take the whole App. Move these to the layers they belong to.

This chart window test still includes the folders header from shell, calls shell::asfolder to set program_dir and Vemoinidir, and sets app.shell.chart_kind to 40 in the Headless fixture. The folders and settings code now lives in a config namespace. The marker routines take ShellState, config::Folders and config::Settings instead of App. Chart kind has moved to app.view. So this test no longer compiles as written, and I update it the same way as the startup tests: include config/folders.h, call config::asfolder, and write app.view.chart_kind.

I'm not changing what the test checks. The headless start should still render the command-line stock "IBM" at chart kind 40. I don't plan to keep forwarding aliases in shell, because that would hide uses of the old names that still need moving. Other tests and sources that use shell::asfolder, shell::Settings or shell.chart_kind probably need the same change, and I should search the project for them.